The window's controls and the plan drift apart. Today each refresh reads the text boxes and choices into the link inputs. Saving and the unsaved-changes mark then depend on the window telling the plan controller when something might have changed. The point and rate tables feed their contents through a separate widget-reading hook. The plan should be the one thing that is edited, saved, opened and compared. Controls should show it and write to it, and a newly opened plan should appear in them. The panel also needs a place for a title strip.

At present a ControlRow has three ways into the model. `feeds` hands back the text a box puts into LinkInputs and is read on every refresh. `chooses` sets a choice index. `reads` (a WidgetInput) pulls a whole widget's state, which covers the tables of points. The plan controller follows the same pattern. It takes a `current` callback and an `apply` callback, keeps a LinkInputs copy as saved, and depends on someone calling its public `markChanged` slot. Once the plan controller holds a `Plan&`, listens for its changes and replaces the plan on open, the window no longer has to scrape its widgets. So `feeds` becomes a binding that works both ways. The control writes its text to the plan, and the refresh puts the plan's text back into the control, so an opened plan shows up.

The tables edit the plan themselves, so `reads` and its WidgetInput type go, and the comments say so. Whatever still fills `reads` in the row tables and the window's refresh has to be checked and removed. I also add a TitleStrip role next to PathPanel for the new strip. Tests should pin down three things. Typing into a box marks the plan unsaved. Opening a plan updates the boxes and choices but does not count as a change. A table edit alone still sets the unsaved mark.